The archive tests stop at the edges. They check that an empty catalogue saves and that one record past the limit is refused. They never check that a file holding exactly the maximum number of records loads and saves back unchanged. They also never feed the reader damaged or unusual files. I want assurance on four points for such files. Loading must never write anything into the folder. A refused file must leave the catalogue in memory as it was, and its error must name the file and the reason. An accepted file must save back to the same bytes, except that a UTF-8 byte order mark is dropped and bare line feeds become CR LF.

Today `emptyCatalogueSaves` saves an empty `ScoreCatalogue` and compares the file with the bare `var archivio = [\r\n ];\r\n`. It then sets the count to `MaxArchiveRecords + 1` and checks that saving fails with `TooManyRecords` and leaves the empty file alone. That covers the refusal but not the boundary below it. Nothing shows that a catalogue of exactly `MaxArchiveRecords` scores survives a read and a save. So I am renaming the test to `capacity` and extending it. It writes the full archive from `numberedRecords(MaxArchiveRecords)` and reads it. It saves it again and checks that the count and the bytes on disk match. Only then does it push the count one past the limit, and the refused save must leave the full file in place.

The larger gap is input that no editor would write. I want a data-driven `badArchives` with one column for the raw bytes and one for the expected record count, where -1 means refused. A reason column holds the fragment the message must contain. A `saved` column holds what saving should write back, with an empty value meaning "the same bytes". Some rows must be refused. Two hundred thousand commas go past the item limit, and the message must say "più di 32767 voci". A truncated binary header must report that the file "finisce prima". Other rows must be accepted and round-tripped. One is a title containing a NUL byte. Another has UTF-8 text with letters and bytes that Windows-1252 leaves undefined, plus a four-byte character. Then a file with a UTF-8 byte order mark, whose saved form should lack the mark. Then one using bare line feeds, which should come back with CR LF. The last is ten megabytes on a single line, which is one item and therefore no records.

Before reading, I set the catalogue to two scores with title 1 set to "in memoria". A refused load that half-filled memory would then show up as a changed count or title. On refusal the message must also start with `Impossibile leggere "spartiti/archivio.js"` so the user sees which file failed. I use `QVERIFY2` with the message so a failure prints it.

For "loading never writes", comparing only the archive bytes is not enough. A reader that quietly made a backup or some side file would pass. I need a snapshot of the whole working folder taken after writing the input and compared after `readArchive`. The test includes `filesnapshot.h` for this, and that helper still has to be written to capture every file and its contents. The save comparisons run only when records are above zero. Saving an empty catalogue over the ten-megabyte line would replace it, and that file is not expected to round-trip.

In `itemCounts_data` I am dropping the "2 items" and "6 items" rows. The 1-item and 7-item rows already cover the stretch below the first full record, so those two add run time without adding coverage.

The test should pin down four things. The full capacity loads and saves back byte for byte. One record more is refused before anything is written. Every refused file leaves both the folder and memory untouched, with a message naming the path and the reason. Every accepted file leaves the folder untouched while loading and saves back to the expected bytes.